The help browser's navigator should fetch web pages in the background, without freezing the window. The fetch should stop reading once a page grows past a size limit, and it should give up on a server that does not answer in time. Either case should end in an ordinary error page inside the view, never in a box. The network timeout stays settable as today. Loads should still end, stop or fail with exactly one report, and the view should keep the old page until then. A user should be able to stop a slow load at any point.

Today the navigator holds a `WebPageFetch` member and passes the timeout to it through `setNetworkTimeout`. Local pages are read by `loadLocal` and end in `finish`. Each load carries a `Pending` entry and a `generation_` counter, so later callbacks can tell whether they still belong to the current load. I want the navigator itself to drive the web fetch through the web access layer (WebAccess.h). That way it controls how much it reads and when it gives up, rather than leaving size and time to a separate helper.

Here is the plan. A `WebAccess` gets created as a child only when the first web page is asked for, so that purely local use never touches the web module. The navigator keeps the current `WebReply` in a `unique_ptr`, collects bytes into `received_`, and arms a `QTimer` deadline from `timeoutMs_`, which defaults to `defaultTimeoutMs` (20000). `readReply` appends data and aborts with `Abort::TooLarge` once the bytes read pass maxPageBytes. The deadline aborts with `Abort::NoAnswer`. `abortFetch` records the reason so that `fetchEnded` can choose the right error page, probably `ErrorPage::Kind::TooLarge` or `NoAnswer`, which are already among the kinds. `webPage` turns the bytes and reply into a `RenderedPage`. `ErrorPage` is becoming a namespace, so its call sites must be checked.

Several edge cases need care. A reply can finish after an abort has already been decided. The deadline can fire after the data has arrived. `cancel` or `stop` can come while a reply is live. In each case exactly one `finish` and one `ended` must happen, so the reply and timer need tearing down in one place, and a stale generation has to be ignored. When a new load starts, the previous reply must be dropped and `received_` cleared. `setNetworkTimeout` now only stores the value, so a change takes effect at the next fetch.

Tests should cover four cases. An oversized response gives the too-large error page and a single `ended`. A silent server gives the no-answer page after the set timeout. Stopping mid-fetch keeps the old page and reports once. A normal page shows and is pushed to history.